The test code carries several hand-written copies of the same bond boilerplate. It copies a bond of either kind, adds a bare record to a list, and builds free or standard bonds. Each test file repeats it slightly differently. It should live in one shared helper header, so tests stay short and behave the same way.

In the bond file test, ReadingUnitByUnitGivesTheLoadedRecords rebuilds each unit by reading records with BondRecordReader. Each record it reads gets cloned by branching on GetType(): BOND_TYPE_STD becomes a CBondStd copy and anything else a CBondFree copy. The number-text GUI test has its own CopyOf, which uses dynamic_cast on CBondFree and otherwise copies as CBondStd. Both do the same job. I am moving that dynamic_cast version into the shared test bonds header as test::CopyOf, next to FreeBond and StdBond. Then this test only needs to include testbonds.h and push test::CopyOf(reader.Next()) for each record.

The dynamic_cast form does not depend on the type tag matching the real class, which I prefer over the tag switch. The reader returns a reference that probably gets overwritten on the next call, so the copy has to be taken at once, and it is. I am doing the same consolidation elsewhere: AddRecord and the release argument on FreeBond. The existing comparison against the loaded records should still pass unchanged.